Rare Greek words that the Synodal Russian renders as a prepositional phrase get glossed without their preposition. A rare adverb like μόλις in "хвалится с трудом" comes out as "трудом" instead of "с трудом". A word rendered "в отсутствии" comes out as "отсутствии", and ἐσχάτως should be "при смерти". Related phrases also fall short. A rare gerund or participle with a prepositional complement such as "становясь на колени" does not take its complement, and numerals such as "трех тысяч" are not picked up alongside a rare word. Glosses should carry the whole phrase the Synodal actually uses, since a bare case form misleads the reader.

Today, when a rare word is aligned, the routine that grows its span looks at neighbours with the `free` lambda. That lambda rejects any position that is taken, a name token, capitalised, a function word, a personal pronoun, closed-class, or tagged `kRuPronoun`/`kRuFunction`. Numerals probably hit one of those closed-class checks, so "трех" in "трех тысяч" never joins. I let anything tagged `kRuNumeral` count as free before the function-word checks run, still after the taken/name/capital guard. The left-neighbour test for nouns also only accepts `kModifier`. A short form next to a noun is just as much part of the rendering, so that test accepts `kRuShort` as well.

The rare-verb block already takes a following noun, an infinitive, or a preposition plus its object. It only fires when the rendering contains `kRuVerb | kRuInfinitive`. That is why "становясь на колени" fails: the gerund never qualifies. I widen the condition to gerunds and participles. The preposition list sits inside that block, and I need it in a second place, so I hoist it out and wrap the lookup in an `isPreposition` helper. The helper bounds-checks, skips taken positions and compares lowercase forms. I also add "при" to the list for "при смерти". The old inline check did its own `!taken` test and bound; the helper keeps both, and the `right + 1 < m` requirement stays in place.

The main gap is the rare adverb. When a rare adverb (morph starting with "ADV") or a rare verb is rendered by exactly one Russian noun, and the word right before that noun is a free preposition, the preposition belongs to the gloss. I prepend it and mark it taken. I considered folding this into the left-neighbour `fitsLeft` logic. But that logic is shared by all words and already special-cases "без". Letting it take prepositions generally would pull "в" and "на" into ordinary noun glosses. Restricting the new rule to rare adverbs and verbs with a single-noun rendering keeps the change narrow.

There are several guards. The noun must not also be verbal or an adverb, because then it is not really a bare noun rendering. It must not follow punctuation, because a comma between the preposition and the noun breaks the phrase. The preposition must not already be taken, and `isPreposition` checks that along with the lower bound at index -1. Because the new rule runs after the verb-complement block, `positions.size() == 1` excludes cases where that block already extended the span. Inserting at the front keeps the positions ordered for `Rendering`.

For tests, I want a rare ADV such as μόλις over "хвалится с трудом" to gloss as "с трудом". The existing expectation for the absent word changes from "отсутствии" to "в отсутствии", so that test needs updating. The neighbouring cases ("без меры", plain "хвалится" with "громко" left alone) should still pass, which confirms the common-word path is untouched.